The wide-string system utilities have no Unicode-aware way to load a library while suppressing the system's error dialogs, and no wide counterpart for loading a package. Today a caller passing a non-ANSI path has to drop to the ANSI API, lose characters, or juggle the error mode and floating-point state by hand. I want a safe wide library load that restores the previous error mode, clears floating-point exception flags left by the load, and keeps the load error. I also want a wide package load that fails with the standard "Can't load package" EPackageError message.

The module section currently stops at WideGetModuleFileName. Nothing here loads a library from a wide name. Loading a DLL has two side effects callers rarely want. The process error mode may show an "open file" dialog for a missing module. DLL initialisation code can also leave floating-point exception flags raised, which later code may trip over. So I am adding WideSafeLoadLibrary. It sets the requested error mode, calls Tnt_LoadLibraryW, captures GetLastError right away, clears the flags with std::feclearexcept(FE_ALL_EXCEPT), restores the old mode, and then puts the captured error back. Restoring the mode and clearing the flags can overwrite the thread's last error, which is why I save it first. If the loader call throws, I still restore the mode before rethrowing.

WideLoadPackage builds on this with SEM_NOOPENFILEERRORBOX. On failure it formats SysErrorMessage(GetLastError()) into "Can't load package %s.\r\n%s" with the name converted by WideToAnsi, and throws EPackageError. I keep it thin. Per the header comment, a package is one of the libraries the program is built with and its units were initialised at start-up, so I do not try to run any package initialisation here. The header declares both functions, with the error mode defaulting to SEM_NOOPENFILEERRORBOX, and it needs Kernel.h. The .cpp also needs Modules.h and <cfenv>.

The test should start from error mode 0 and raise FE_INEXACT. It then loads riched20.dll with SEM_FAILCRITICALERRORS and checks three things: the mode reads back as 0, FE_INEXACT is cleared, and the handle is non-null. WideLoadPackage("RICHED20") should succeed. A Cyrillic package name should produce the exact message, ending in the system text for ERROR_MOD_NOT_FOUND.